The subset tests carry some clutter that makes them harder to read than they should be. The test file pulls in a dialogs header even though nothing in these tests appears to use it. A few table entries for the "mistakes are reported" test break their expected-subset string onto a line of its own, unlike their neighbours. The media-selection test also spends three separate statements taking references to the first three options. I want this tidied so the file reads consistently, with no change to what any test checks or expects.

The test file includes "ui/dialogs.h" among product_sandbox.h, run_program.h and the opts and prod headers. From what I can tell, the subset tests only drive parsing through prod_opts and subset and compare messages and sizes, so the dialogs header is probably dead weight. I still need to confirm that nothing in the file, including the bad() helper or the fixture, depends on a declaration that comes only from that header. If it does, dropping the include will surface as a compile error and I will know right away.

In the table for mistakes_are_reported_and_the_first_failure_ends_the_read, most rows put the expected name string, such as "a" or "a|b", at the end of the same line as the message vector. The "duplicate name, exact case" and "binary junk" rows instead leave "base|Base" and "" on separate lines. I am moving those strings up to sit after the closing brace of the message list. The text of every expected message, the -1 return codes and the inputs all stay exactly the same. Only the layout changes.

In space_and_files_follow_media_selection_and_sub_options, ins, base and docs are bound through tree.elem(0u), elem(1u) and elem(2u) on three lines. I am folding them into one declaration with the ampersand on each name, so that each one is still a reference and not a copy. That matters because the rows table stores pointers to these subsets in its chosen vectors, and copies would give different addresses. The indices do not change. No new test is needed. The existing cases should pass unchanged, and that is how I know the edit kept behaviour intact.